The two bottom detection paths, DetectMain and DetectAlternative in CBottomDetector, each compute the depth window to search in their own copy of the same code, along with the range to request next. If that rule is changed in one path and not the other, the two detectors start searching different windows without anyone noticing. I want the window computation kept in one place so both detectors always search the same span, while detection results stay exactly as they are today.

At present DetectMain and DetectAlternative both open with the same block. First they set nextRange to m_maxDepth. If m_tracked is 0.0, nothing is tracked, so hi becomes m_maxDepth - o and lo becomes m_minDepth - o. Otherwise hi and lo come from Upper and Lower around m_tracked, each bounded by those same offset limits. When hi differs from m_maxDepth - o, nextRange becomes o + hi. Nothing about this differs between the two paths; the block is simply duplicated.

I'll move it into a private const helper, SearchWindow(o, hi, lo, nextRange), declared in the header next to the detectors, with a short comment on what the window means. It returns its three results through references, so both call sites stay almost unchanged and hi and lo remain plain locals. It only reads member state, so const fits. I'll use an early return for the untracked case instead of an else branch. That leaves the result the same as long as nextRange is assigned m_maxDepth before the branch, as it is now. I don't fold in the depth = m_tracked and levelDb = m_level lines that follow. They are outputs of detection, not part of the window.

Behaviour has to stay the same. A test should run both detectors with nothing tracked and check that nextRange equals m_maxDepth and the full span is searched. It should also check a tracked depth whose upper bound is clipped at m_maxDepth - o, where nextRange must stay m_maxDepth, and one whose bound falls below that, where nextRange must be o + hi. Both paths must give identical windows for the same state.